Today the entry writer builds every frame in a scratch buffer and then copies it into the buffered writer, even when the whole frame would fit in the writer's free space. When a run of entries shares one value list, as an ingester's host value does, the writer also re-encodes those values on every frame. We want the common small frame encoded straight into the buffer, with the shared values reused, while the wire bytes stay exactly as they are now.

Right now BufWriter only lets a caller Write a finished span into it, so encodeAndSendEntry puts the magic, header and id into buff_ and then pushes the data and the encoded values as separate copies. I want to give the buffer's free tail to the caller and have it commit afterwards. The caller gets a span of the space past n_, writes into it, and calls Commit(n) to count the first n bytes as buffered. The free space is empty once the writer holds a sticky error, so nothing can be encoded into a writer that has already failed. Bytes written into that span without a Commit are never sent. Commit does not check its argument, so the caller must not pass more than the span it was given. I'm doing it this way instead of growing buff_ so that frames larger than the free space still use the existing path.

In this file, the test I'm adding checks that committed bytes land in order between ordinary Writes. It also checks that an uncommitted byte just past the commit (0xEE) never reaches the sink, that Buffered reflects the commit, and that after a failed Flush the free space comes back empty.